The simulator stands in for exactly one board today. To test a host against several boards at once, I have to start several simulator processes and juggle links and state folders by hand. I want one simulator run to stand up any number of boards, from 1 to 256. Each board gets its own numbered link and state folder. Fault options given before any board is picked apply to every board. I also need a way to aim particular faults at one board only, on top of the shared ones. A run with no board count must behave exactly as it does now.

Right now `SimOptions` holds a single board's behaviour as flat fields beside `link`, `stateDir` and `mode`. Those fields are `silent`, `replyDelayMs`, `hangupAfter` and a `faults` struct with `wrongId`, `nakChunks`, `nakErase`, `nakFlush`, `nakBlocks` and `idleDrop`. `parseOptions` fills them in one pass and returns `OptionsOutcome::Run` or refuses bad values. A single process therefore equals a single board, and the flat layout leaves no room for a second board to differ.

I'll move the per-board fields into a `BoardSetup` and give `SimOptions` a `boards` vector. Process-wide things stay where they are: `link`, `stateDir` and `mode`. With no `--boards` option the vector holds exactly one entry, so old command lines keep their meaning. `--boards N` sizes the vector. `--board K` switches where the following fault options go. Anything parsed before the first `--board` is a baseline applied to every board. Anything after `--board K` lands on board K only, layered over the baseline. A second `--board 2` later on goes back to board 2 and adds more. This ordering is the natural reading of a command line, and it avoids a separate per-board syntax such as `--nak-chunk 2@1:2`. The catch is that the baseline has to be copied into each board before the board-specific options are applied. Otherwise an option given earlier but meant for everyone would miss a board. Probably the cleanest way is to keep a common setup plus per-board option lists and build the boards once parsing ends. For `nakChunks`, a board's entry for chunk 1 overrides the shared one (`1:2` becomes `1` for board 2), and new keys add to it.

Naming: with one board and no `--boards`, `linkOf(1)` and `stateDirOf(1)` return `link` and `stateDir` unchanged, empty strings included. When `--boards` is given, even as `--boards 1`, a `numbered` flag is set. The link then gets the board number appended (`/tmp/zuvo2`) and the state folder gets a subdirectory (`/tmp/s/3`). Tying numbering to the presence of `--boards` rather than the count keeps naming predictable for scripts that vary N.

Several inputs need refusing:
- `--boards` of 0 or above 256.
- `--board` without `--boards`, since there is only one board then.
- A board number of 0, one beyond the count, a missing number, or a non-numeric number.
- Process-wide options (`--mode`, `--link`, `--boards`) appearing after a `--board`, because they cannot be per board and accepting them there would mislead.
- Stray positional arguments and bad fault values, which stay errors inside a board section too.

Because `--board` may come before `--boards` is known to be large enough, the range check probably has to wait until parsing ends. Either that, or `--boards` must come first, which the positional rule already implies.

Other code has to change too. Everything that reads `o.silent` or `o.faults` has to iterate `boards` and start one simulated board per entry, on `linkOf(i)` and `stateDirOf(i)`. The usage text needs the two new options. Those call sites still need a look.

Tests should pin down:
- The single-board defaults, now reached through `boards[0]`.
- That an existing full option line still lands on the one board, with unnumbered paths.
- Layering across three boards: the shared `--nak-flush` on all, overrides and additions to `nakChunks`, reply delay on board 3 only, and a revisited board 2 gaining `--wrong-id`.
- Numbered paths, including `--boards 1`.
- Each refusal case above.